The linear row sampling along a column, together with its clamp against rounding just below the last row, is written out twice: once inline in the y-direction linear warp and once as a private helper in the shift-trial cost code. Likewise, the warp file keeps its own private in-place XY transpose, while the volume library has only an allocating transposeXY. The duplicated copies can drift apart. The subtle rounding guard especially should live in one place, so that the warp and the trial costs are guaranteed to sample identically and any future fix applies to both.

Right now warpLinearY tests yy > 0 and yy < top and then interpolates inline between rows i and i2. It takes i2 as the truncation of yy + 1, clamped to lastRow, because yy + 1 can round up to ny when yy sits within half an ulp below ny - 1. The trial code in the other file has exactly the same arithmetic in a private sampleColumn, plus an inside() predicate. Both warp the same map with the same sign convention, and the trials are meant to predict what the warp produces. A divergence between the copies would quietly break that agreement. So I want a single shared header in the correction directory holding the interval test, insideRows(yy, top), and sampleColumn(column, nx, lastRow, yy). Both call sites include it. The strict open interval and the lastRow clamp stay exactly as they are now, so the results should stay bit-identical.

The transpose is the same story. The warp file has an anonymous transposeInto that reuses dst's buffer when the extents already match and the data pointer is non-null. The volume library's transposeXY allocates a fresh volume each time. I'd rather promote the buffer-reusing form into the volume library as transposeXYInto, documented with the "dst must not be src" precondition, and write transposeXY on top of it. The alternative is keeping a local copy next to an equivalent public function, which is exactly the duplication I'm removing. correctVolumes then calls the library version in both directions.

There is an edge case in the reuse check. A moved-from volume has extents but no buffer. That is why transposeXYInto also checks data() for null, and it makes me look at resizeCentred. Its fast path keeps the buffer whenever the voxel count matches, and for a moved-from volume that would leave a null buffer with non-zero extents. I'll only take that path when data_ is present or the count is zero, so a bufferless volume gets a fresh buffer of zeros, and I'll update the header comment to match.

Tests should pin several things down. transposeXY and transposeXYInto should agree, including when dst is moved-from or has mismatched extents. warpLinearY output should be unchanged near the top row for ny = 2^k + 1. resizeCentred on a moved-from volume should yield all zeros. The test files are also being tidied to use the shared support helpers, and I'll probably look at whether more sites can use them.